When the engine evicts stale terminal orders from its order table, any fills it still keeps that name those orders start to look like fills of an order it does not own. The unknown-exit check then treats them as a possible exit's fills and refuses to end an unfilled immediate exit. The engine should still recognise them as its own for as long as those fills are kept.

evict_stale_orders takes the terminal ids from before the cutoff and removes them from orders_. After that, the engine's order table no longer holds them, though fills in fills_ may still name them. So a fill of an evicted order of the engine's own counts as foreign and blocks ending the exit, even though it is no exit's.

I'll keep a set, evicted_own_, guarded by fills_mutex_ like the ring. On each eviction that removes anything, I build the set of order ids the kept fills name. I prune entries no longer named, since their fills have rotated out of the ring, and add the evicted ids that are still named. Evicted ids with no kept fill are never added, so the set stays bounded by the ring. end_unfilled_exits then needs to treat held, evicted_own_ and journalled ids as the engine's own. A test should evict a filled terminal order, then check that its kept fill no longer blocks ending an unknown FOK or FAK exit. It should also check that the id leaves the set once that fill rotates out of the ring and a later eviction runs.